Compiling large Pascal sources spends too much time in small, frequently called paths. These include emitting code and debug bytes one at a time, looking up a type's number, allocating and freeing expression value nodes, and matching reserved words. The compiler should run noticeably faster on big inputs. Its output must stay byte-for-byte identical: the same code image, the same little-endian encoding, the same debug position records and the same type numbering order. Only speed should change. It matters because compile time grows with every body and expression, and users feel it on larger projects.

Right now PutU32 pushes four separate bytes into the string, and AddDebugPositionRecord calls PutU8 once and PutU32 five times per record. That is 21 push_back calls, each with its own capacity check, and it happens for every position record. GetTypeNo is an out-of-line function that resolves the link and then checks Used before doing any real work. Most calls hit types that are already numbered, yet each of them still pays for a full call.

For the byte writing, I build the four bytes in a small local array and append them in one step. I keep the shift-and-mask order so the encoding stays little-endian. For the debug record, I fill one 21-byte buffer: tag 4, then ProcNo, the procedure's Data size (0 when Proc is null), Parser.Position, Row and GetCol(), each as four little-endian bytes. I append the whole buffer at once. The bytes are the same as before. PatchU32 can stay as it is because it writes in place and is not on the hot path.

For type numbers, I split the function. The header gets an inline GetTypeNo that resolves the link and returns TypeNo immediately when the type is already Used. Otherwise it calls a private NumberType, which keeps the old body without the SeResolveLink line, since the caller has already resolved. NumberType keeps its own nullptr and Used checks, so it stays correct when called directly. The recursion for referred-to types inside NumberType presumably still goes through GetTypeNo, which I need to check so links keep being resolved. The declaration comment should say NumberType is for types not numbered yet. A memcpy-style approach would depend on host endianness, so explicit shifts are the better choice.

Tests should compare the complete compiled image and the debug output against known-good bytes from before. Cases should include a position record with a null Proc, and types reached through links, so that numbering order stays the same.